The overview can only show one child at a time. Teachers want a class page that shows every child against every drill, with a list of who needs attention. They also want that grid exported to a spreadsheet in the same CSV form as the minutes. Without it, a teacher has no quick view of the whole class.

Right now catalogueIndex sits in the anonymous namespace of the progress source and orders drills for the overview's own sorting. Drills the catalogue does not know go after every known one. The class grid needs the same drill order for its columns, so I am moving catalogueIndex out of the anonymous namespace and declaring it in the header. That keeps one ordering rule rather than two copies. csv, for its part, builds its header string by hand and calls csvField on only some columns.

I am splitting csv into a general csvTable that takes rows of fields. It keeps the byte order mark, the semicolons and the CRLF line ends, and passes every field through csvField. I would rather do that than write a second exporter for the grid. csv then becomes a thin caller of csvTable. One side effect is that the header and the numeric fields now also go through csvField. The header names contain no separators, so they should not change. A test should pin down that csv's output stays byte for byte the same. It should also cover quoting of fields with a separator, a quote or a line break, and the marking of formula-like fields as text.